On Windows the program lays out its window for Liberation Sans but picks the face only where the system has it installed. On machines without it, such as Wine without its fonts, the default face can be unsuitable and push line edit text out of sight. The program should use its own bundled copy of Liberation Sans, or fall back to a face with matching widths or one made for text.

Today `InitialiseApplication` sets Liberation Sans at size 9 only when `QFontDatabase::families()` lists it, and otherwise leaves Qt's default. On Windows that default can be any face. Under Wine without its fonts it maps to a face of mathematical symbols, whose glyph boxes push a line edit's text out of view. I want one function that picks the face and reports which one it chose, so the choice can be tested on its own. I'll declare it in this header next to `KeepNoSettings`. It takes the font folder as a parameter rather than deriving it, because a test can then point it at a scratch folder.

The order I want is this. First the system's Liberation Sans. Then the regular and bold files loaded from the folder, skipping any file that is missing. Then Arial, which has the same widths. Then Segoe UI, Tahoma and DejaVu Sans. If none is present it returns an empty string and Qt's default stays. A test should check that the bundled files are taken when the system has none, and that the empty result comes back when no face is there. While I'm in this header I'll also reword the comment on `KeepNoSettings`, since on Windows it now covers the registry as well.